Several interpreter benchmarks each contain their own copy of the loop that drives event frames or a single interpreter until it stops, with a frame cap. These copies can drift apart. I want one shared helper that every benchmark uses, so all of them measure the same way.

In this file two benchmarks each run a frame loop inline. BM_XyCellsOnMapPage calls RunEventFrame repeatedly while RootInterpreter().Running() is true and fewer than 100000 frames have run. BM_XyCellsSpedUp resets CommandsThisFrame to zero before each call to in.Run(), under the same 100000-frame cap. Other benchmark files repeat these loops word for word. One database benchmark uses a cap of 1000 instead. Every copy is a chance for the logic to drift, for example if one of them forgets to reset CommandsThisFrame.

I'll add a small header, interpreter_frames.h, in a benchsupport namespace. It provides RunEventFramesUntilDone() and RunInterpreterUntilDone(in, cap). The cap defaults to 100000, so the database benchmark can pass 1000. Each helper returns the frame count, which the benchmarks still store in the "frames" counter. The helpers must keep the do-while shape so that at least one frame always runs, and they must count frames exactly as the old loops did. A check should confirm that the frame counters are unchanged and that the cap still ends an interpreter that never stops.